On the prefeitura side, the CLI can configure the entity of the incorporation files but offers no way to check a month's files against the prefeitura. It also cannot undo a month's incorporation. Operators need both commands, with their own usage help, so that problems can be found and reverted without manual database work.

The CLI entry file holds a usage string, kUsage, and a map from subcommand name to handler. That map currently knows iniciar, ver-pacote, gerar and configurar. The header in the incorpora::cli namespace declares one run function per command. For a new subcommand to be reachable, two things are needed: its name in the dispatch map and a matching declaration in the header, and it also needs usage text. I'm registering "verificar" and "desincorporar" as runVerificar and runDesincorporar, and I'm documenting each one with --pasta PASTA --mes M, written in the same style as configurar. I'm keeping separate commands instead of adding flags to configurar because each one does a different job at the prefeitura.

The handler bodies live elsewhere and still need writing and checking. In particular, they must reject a missing --pasta or --mes and a malformed month. Tests should check that both names dispatch to the right handler, that the usage text lists them, and that desincorporar on a month never incorporated fails cleanly.